The "[t]" variants of the output-naming placeholders (%filename[t]% and %ext[t]%) work through a private helper in the naming code. Meanwhile, the shared string utilities' TitleCase capitalises every word, which is not what any caller here wants. The batch naming should have a single source for "first character upper, rest lower", so that two diverging case rules no longer exist side by side.

Right now the naming code defines its own FirstUpperRestLower. If the text is valid UTF-8, it takes the first code point, or else just the first byte. It upper-cases that part, lower-cases the rest, and uses the result for %filename[t]% and %ext[t]%. The shared TitleCase walks the lowered string and title-cases each letter that starts a word. Words break on anything that is neither alphanumeric nor an apostrophe. So "night SKY" comes out "Night Sky" from one and "Night sky" from the other. The naming behaviour is the one I want to keep, so I'll move it into TitleCase rather than point naming at the per-word version. That means the file name output stays the same. It also means this file no longer needs glib directly.

I'm redefining TitleCase, so every other caller of it switches from per-word to first-character semantics. That still needs a look. The header comment has to say the new rule. Edge cases to keep: an empty string comes back unchanged, and invalid UTF-8 falls back to treating one byte as the first character. A test should pin "night SKY" to "Night sky", an empty string, a multibyte first letter such as "élan", and an invalid byte sequence. It should also check that %ext[t]% on "PNG" gives "Png".